When a profile is saved, its brief information (the Brief.cfg entry inside the profile file) carries the XML declaration twice. That makes the document malformed. It should be a single well-formed XML document: exactly one declaration at the very start, followed by the element.

Right now TBaseBriefPlayerInfo::SaveToText puts a hard-coded "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" line, ending in CRLF, in front of whatever SaveToXML()->SaveToString() returns. The doubled declaration suggests the serializer already writes its own declaration, so the prefix is redundant. I could instead strip the declaration from the serializer's output, or stop the serializer from emitting one. But SaveToString is probably shared by other XML writers that rely on its declaration, so the smallest correct fix is to return the serializer's output unchanged.

I still need to check two things. First, that the serializer's declaration states UTF-8, since the hard-coded one did. Second, that LoadFromText reads the single-declaration text without trouble.

The test should go through the first start, which creates the default profile. It should read Brief.cfg back out of the stored Profile01.plr and pin two points. "<?xml" must appear at offset 0, so nothing comes before the declaration. A search from offset 1 must find no second "<?xml".